The digital clock element's encoding builds its 20-byte fixed header by appending fields one after another. That hides the layout, and the hard-coded digit-strip offset of 20 only matches by counting. The header should be written at fixed positions so its layout is plain, with unchanged output bytes.

Today DigitalClockBytes starts with an empty vector. It appends the 32-bit time source, then the 8 format bytes, then the two strip offsets, then each strip through AppendStrip. The digit strip offset is the constant 20, which is right only because those appends happen to total 20 bytes. Nothing ties the constant to the writes, so adding or reordering a header field would silently break the offsets.

I'll size the vector to 20 zeroed bytes up front. I'll write the time source at offset 0, the format at 4 (a plain memcpy, which needs cstring), digitsat at 12 and labelsat at 16 with PutU32. The strips still go after, so labelsat stays 20 + 16 + the digit strip's pixel count. I'm assuming PutU32 uses the same byte order as Append32, which still needs a check. A test should encode a known clock and pin each header field at its offset, the total length, and that the label strip begins at labelsat, including when the digit strip has no pixels.